In the mail reader, the banner over an HTML message has a switch that turns remote images on and off, but only a mouse click on it does anything. A keyboard user cannot reach or flip it, and the app's control for it cannot toggle it either. I want keyboard users to be able to move to the switch, flip it and leave it again. The same should work through the app's reader control, with either an activate or a toggle action. Without this, remote images stay off for anyone who does not use a pointer.

Today `press_reader_extra` holds the only code path that flips `remote_images_allowed_`. It checks whether the press lands in `remote_toggle_area_`, flips the flag and resets `applied_policy_`. For keyboard events, `handle_event` only hands the reader pane to `scroll_reader`. Nothing in the reader keeps track of focus on the switch, and the app's `reader_control` accepts nothing but `Activate`. I want to move the flip into a public `toggle_remote_images()`. It returns false when `remote_toggle_area_` is absent, which means no banner is drawn, so it can never flip an invisible switch. The click path, the key path and the app's `remote-images` reader control all share it. The app reaches the pane with a cast on the shell's detail widget.

For the keyboard I plan a small focus flag, `remote_switch_focused_`, handled in `remote_switch_key`, which runs before scrolling. The rules are:
- Tab toggles focus on and off. Shift+Tab only leaves an existing focus, so it does not grab it.
- Escape clears focus.
- Space or Enter flips the switch, but only while it is focused.
- The keys must be plain KeyPress events.
- Nothing happens in bulk mode, during a search, or when the selection differs from `shown_message_`, so a stale draw never gets toggled.

Each path sets `redraw_` so the focus ring and the new state get painted. The public query for focus also requires the area to exist. That way a leftover flag reads as unfocused once the banner goes away.

Tests should cover these cases:
- Tab focuses the switch and Space flips it.
- Shift+Tab without focus falls through.
- Escape unfocuses.
- Nothing happens while searching or when no banner is shown.
- The reader control accepts Toggle for `remote-images` but still rejects Toggle for other names.